The tests that check which Installer reconfigurations a pass asks for rely on wrapping userdata::ReconfigureProduct at link time by its mangled name. That ties the tests to one toolchain's name mangling and linker feature, and it breaks whenever the function's signature changes. We want these tests to observe every Installer run that a pass over the user data makes. Each run must still reach the real Installer unchanged. The setup should not depend on linker tricks, and the shipped library's normal behaviour should stay as it is.

Today the test program declares __real__ and __wrap__ symbols for the mangled userdata::ReconfigureProduct, and the test build wires them up at link time. The wrapper calls the real function, logs the product code and properties into InstallerRuns(), and then runs afterEachRun. This only works with a linker that supports symbol wrapping and with one exact mangled name. Inside the library, EnsureLocalRootFolder, ReconfigureProductUserData and the rest call ReconfigureProduct directly, so there is no other way in.

I'd rather let the pass take the reconfiguration function as a parameter. A ReconfigureFunction pointer type sits next to ReconfigureProduct. InstallUserDataUnder and ReconfigureUserData take it with ReconfigureProduct as the default, so existing callers compile and behave as before. The pointer is threaded through ReconfigureProductsListedAt, ReconfigureValue, ReconfigureProductUserData and EnsureLocalRootFolder, and every run goes through `reconfigure`, including the "p" run, the registry rewrite, the lay-down run and the machine-registration rewrite. A plain function pointer is enough because the test's log is a function-local static, so nothing needs to be captured.

In the test, the wrapper becomes a static RecordedReconfiguration. It calls userdata::ReconfigureProduct and keeps the same logging and afterEachRun hook. ProductList::install hands it to InstallUserDataUnder. The tests/CMakeLists.txt wrap option probably needs removing too. The existing assertions on products and properties, in order, should keep passing. Any run that still bypassed the pointer would go missing from the log, and those assertions would catch it.